Effect files cannot express a literal ">" inside an attribute value or element text, because ">" always ends a tag. A menu item like "HSV->RGB" therefore cannot be written. Effect authors need "&gt;", "&lt;" and "&amp;" in values and text to read back as ">", "<" and "&".

Today the tree_reader stores attribute values through set_attribute exactly as tokenized, and builds element text by appending every character token until '<' or end of input. Nothing is translated, so "&gt;" stays four literal characters. Since ">" closes a tag in this markup, a value such as "HSV->RGB" has no spelling at all. I will write one decoding routine and call it in both places: once on the value before set_attribute, and once on e.text after the loop that collects it. Decoding is a single left-to-right pass, so "&amp;gt;" becomes "&gt;" and is not decoded again into ">". I return the input unchanged early when it has no '&'. I only recognise the three references. A bare "&", or "&gt" with no semicolon, passes through as written, which keeps existing files that use a plain ampersand readable.

The header needs a declaration and a comment saying why the references exist. The test should parse a menu element where both the attribute and the text contain references. It should check that "&lt;&amp;gt;&amp;" decodes to "<&gt;&", which proves there is no double decoding. It should also call the function directly on "a & b &gt" to pin down that unrecognised sequences pass through unchanged.